The cleanup of crash leftovers deletes files that belong to people. A temporary file is recognised only by its shape: a dot-prefixed target name with six random letters and ".tmp", or the older forms ending in six random letters. Names like "x.err.Ab12Cd" or ".notes.backup.tmp", which a user, a copy tool or a device gives, match those shapes. Renamed into the archive with an old date, such a file is removed an hour later. Only what a writer of the suite left behind when it was killed should ever be removed. Any other file must stay and must be listed unless it is hidden.

Today `IsWriterTempName` accepts three shapes: ".<target>.XXXXXX.tmp", the older visible "<target>.XXXXXX", and the older hidden ".<name>.XXXXXX". `RemoveStaleTemporaries` treats any match as a writer's leftover. It keeps a file that is young or locked, or an earlier-form file that is still fairly new. Once an hour has passed and no lock is held, it deletes everything of those forms. The trouble is that six letters after a dot is an ordinary way to name a file. "x.err.Ab12Cd" from a device, a ".backup.tmp" copy, or anything renamed to look like that with an old timestamp gets swept away. Age and lock state cannot tell a user's file from a crash leftover. The name has to carry something only our writer puts there.

My plan is for the writer to stamp both a fixed mark and its own process id into the name: ".<target>.velstra-tmp-<pid>-<six letters>". The mark alone would settle the question of ownership. The pid answers the question the age threshold only guessed at, namely whether the writer is still alive. Cleanup then needs three conditions at once. The writer's process has ended, the file is not locked, and it is older than the short grace period that lets a new writer take its lock. A file whose pid belongs to a running process stays however old it is. I am dropping the earlier forms from recognition completely. Continuing to delete "result.err.8aWVyC" is exactly the behaviour that hurts users. The cost is that a leftover from an older version now stays on disk instead of being cleaned, and I accept that.

The parser has to be strict, or the problem just moves somewhere else. The name must start with a dot and must have a non-empty name of its own before the mark. That rejects ".velstra-tmp-…" and "..velstra-tmp-…". The mark is case-sensitive and has exactly one form, so "Velstra-tmp" and "velstra_tmp" are rejected. The pid is decimal with no leading zero, not zero, and at most 2147483647. "2147483648" and an eleven-digit number are rejected rather than wrapping around or being truncated. The tail is exactly six letters or digits with nothing after it. Five, seven, a dash in the middle, or a trailing ".tmp" all fail. A visible name carrying the same mark is not ours either.

Pid reuse is the case to think about. If an ended writer's pid now belongs to some unrelated process, its leftover waits until that process ends too. That is the cautious direction. A file held by a child the writer started still carries the flock, so the lock check covers it even after the writer itself is gone. Hard links stay untouched, as they did before. The name must also still fit within 255 bytes for long targets, so the part taken from the target has to leave room for the longer suffix.

The other callers have to follow. The self-update copy, the archive scan and the print copy all rely on these names. Their tests probably have to produce real leftovers by killing a child mid-write rather than planting fixed names, because a planted name can no longer carry a dead pid by chance. Helpers for killing a child when it is ready and for obtaining an ended pid may need to exist in the test support code, and I still need to check that.

The tests should pin down the full table of accepted and rejected names, including the user-style names and the earlier forms, which must now be false. They should check that a created temp name contains "-<our pid>-". The cleanup test needs a crashed file that goes at once, and a young file and a locked file that both stay and then go an hour later once unlocked. A file with our own pid must stay even when it is hours old, and the link and the user's files must survive throughout.